When a calculation pass runs with NRVS, the mode pass should leave behind the weighted squared deviations between the calculated NRVS spectrum and the observed one. These deviations should be averaged over the observed points, both overall and for each spectrum. Refinement on NRVS intensities depends on these averages. When the selected configuration has no observed NRVS values, the run should not go on quietly with an empty sum. It should stop, show the message "No observed NRVS values found for the selected configuration - aborting the calculation.", and write a matching abort line to the listing file.

The mode pass in calcmodes takes a withNrvs argument, and the NRVS parameters carry the fields the refinement needs: avgSqDev, avgSqDevBySpectrum, obsCount and obsCountBySpectrum. I want the pass to fill these reliably and to turn the running sums into averages once every configuration has been handled. Right now nothing turns the sums into averages, and a configuration without observed values would give a meaningless result or a division by zero.

I'll add a small static helper next to formspeciesblocks. It divides avgSqDev by obsCount and divides each avgSqDevBySpectrum entry by its own obsCountBySpectrum, skipping any spectrum whose count is zero. If obsCount is not positive, it calls showmessage with the abort text and kCaptionMessage, writes "\n*** Calculation aborted - no observed NRVS values found for the selected configuration\n\n" to ModelData.listingFile when that file is open, and returns 0. calcmodes then returns 0. I check once, after the configuration loop, rather than per configuration. A run is only hopeless when no observed value entered any sum, and averaging at the end gives one overall average.

The pass also needs a buffer for the calculated points. The refinement driver probably sets nrvsPoints up beforehand, but a single calcmodes(1) call has no such buffer. So when withNrvs is set and nrvsPoints is null, I record that the pass owns the buffer, allocate one for its own length, and free it and reset the pointer before returning. An owned buffer must also be released on the abort path, so nothing leaks after the zero return. The file also needs to include the NRVS spectrum header.

The test builds a spectrum it can check by hand. It uses a Lorentzian of width 20 and norm 0.01 at three observed points 2000, 2100 and 2200 with values 0.2, 0.4 and 0.1. The fixed scale is 0.5, normalization is 2 and the deviation factor is 3. It expects each term to be 3·(2·(calc − 0.5·y))², where calc is 0.01 times modeNrvsFactor over the Lorentzian denominator at the first mode frequency. I read the factor of 2 as the normalization value, but that still needs checking against the spectrum code. The test checks that obsCount is 3, that avgSqDev and avgSqDevBySpectrum[0][0] both equal the sum divided by 3 to a relative 1e-12, and that nrvsPoints is null afterwards. For the refusal, it zeroes obsSpecYCount, reopens the scratch store with a stretch vector and the trailing record, and expects calcmodes(1) to return 0. It also checks for the exact message and the exact listing line.

One edge case needs care: observed points present but zero observed values. That is the refusal the test exercises, so counting must come from the observed Y counts, not the X counts. The fixture allocates the observed arrays through block so the teardown frees them.